The scene observer still exposes its internal compute state, and the compute-cycle tests lean on it: they assert Idle, Computing or SceneReady instead of what a caller can actually see. The feature flags for registering a provider are also declared on the observer even though they only describe what the compute cycle asks the runtime for. The observer should be a thin registry in front of the cycle. The tests should check observable outcomes: which runtime calls were made, whether a scene is current and readable, and whether anything was polled. Then the cycle's internals can change without breaking the tests.

Right now many of the ComputeCycle tests check `Observer().GetComputeState()` against `SceneObserver::SceneReady`, `SceneObserver::Idle` or `SceneObserver::Computing`. Every registration of a known feature goes through `SceneObserver::FeatureVisualMesh`, `FeaturePlane` or `FeaturePlaneMesh`. The `CycleOnBindings` fixture builds its own `kelbrin::ComputeCycle` over the bindings and wires it to `BoundParts::ReadTestClock` in its constructor. So the observer and its state enum are the test surface, and the cycle is built separately wherever it is tested directly.

The problem is that the state enum is bookkeeping, not behaviour. A test that reads SceneReady only checks that a field was set. It does not check that a scene was created, that it can be read, or that a finished compute stopped being polled. I want the feature flags to live on `kelbrin::ComputeCycle`, because that is what turns them into request features. I also want the observer to stop offering `GetComputeState`. The tests then need behavioural replacements. `SceneReadable()` covers "a scene came out of this and can be read". `Polls()` counts `xrGetSceneComputeStateMSFT` calls to show whether something was in flight. `Bindings().HasCurrentScene()` shows whether a scene exists yet. In the script test, `UpdatePlanes()` returning true shows that the export actually produced something usable.

I could keep a state getter on the cycle and assert against it there, but that keeps the same coupling under a new name. Counting runtime calls pins down the things that matter to the runtime. When a start fails because only unknown flags were asked for, the state stays idle, so the next attempt must start a compute again and never poll. That means `Polls()` stays at 0 while `Computes()` reaches 2 once the interval has passed. Before the last provider is removed mid-compute, the old state would have said Computing. Behaviourally, it means one poll happened with no scene made. After B registers and the clock moves 1501ms, a fresh observer is created, so `xrCreateSceneObserverMSFT` is called twice. That fresh start, rather than a poll of the dead compute, is what ends in a current, readable scene.

The other edge cases convert the same way. When the non-driving caller updates, no runtime calls are made and nothing becomes readable. In the missing-destroy-function loop, each case must log its message and leave no readable scene. In the gone-session cases, the scene must be readable before the session is lost and readable again after the next update remakes what was dropped. I move the readability check after the logged-message comparison so the messages are verified first.

Other code has to change along with this. The Registry tests that inspected `GetProviderFeatures` and `GetDrivingProvider` go away, and the plugin-entry tests switch to `GetProviderRequestedFeatures` plus `CheckOrSetDrivingProvider` and `HasRegisteredProvider`. The `CycleOnBindings` fixture stops owning a cycle and setting the wall clock, so `BoundParts` probably needs to supply `cycle` already wired to the test clock. The mesh-delivery tests need a bindings-level fixture that can make a scene through that shared cycle. I still need to look at how `SceneReadable` and `UpdatePlanes` are defined in the fixture, so that they really read through the bindings rather than re-reading a flag.

The tests should pin down call sequences and counts (creates, computes, polls), whether a current scene exists, and whether it is readable. Each of these should be asserted at the moments where the old tests checked the state. The logged messages stay exactly as they are.